A keyboard map whose title contains characters outside the system code page gets garbled in the description embedded in exported enhanced metafiles. The app's own title is already decoded as UTF-8. The map title should also appear in the metafile exactly as written, whatever the system code page.

EnhancedMetafileBytes builds the metafile description from two null-terminated parts: the application title, decoded as UTF-8 through WideFromUtf8, and map.title(), decoded through WideFromAnsi, which reads it in the system code page. The program is moving to UTF-8 for all of its strings. The accessibility code now treats labels as UTF-8, font face names go through LOGFONTW, and WideFromAnsi itself is being removed from the wide-text helpers. So once the title holds UTF-8 bytes, decoding it with CP_ACP mangles every non-ASCII character, and the call will stop compiling when the helper goes away.

The fix is to decode the title with WideFromUtf8, the same way as kAppTitle. I should not route it through the code-page helpers that remain, such as CodePageNameOf. Those exist for narrowing names to the code page, and the metafile description is already wide, so no narrowing is needed. Nothing else in this function changes: the frame, the painting and finish() stay the same. A useful test would give a map a title with characters the code page lacks, export the metafile, read back its description and check that the second string matches the title exactly.